The command-line tool cannot be built without the Qt GUI, because it always pulls in the printing support, and printing draws through Qt. A build without the GUI should still compile, and asking it to print should fail with a clear error saying printing is unavailable.

Right now this file always includes "cli/print.h", and the dispatch code probably depends on the print entry points and on routing `--print` through them. That header, and the printing code behind it, depend on Qt. So when PIGMENTARIA_GUI is off, the build breaks. I'm gating the include on PIGMENTARIA_GUI. For the non-GUI build I'm supplying a RunPrint that throws a std::runtime_error saying printing is not available in this build. I'm also supplying a RunPaletteOrPrintout that scans argv for an exact "--print" and otherwise falls through to RunPalette.

Giving these symbols local definitions keeps the rest of the dispatch unchanged in both builds, so I don't need to scatter #if blocks through the command table. Because the stub throws, the existing error handling probably reports the message in the usual way. I need to check that the build system leaves the print sources out when the GUI is disabled, and that RunPalette is declared by one of the headers still included. A test on a non-GUI build should pin down two things: passing `--print` raises that message, and plain palette use still works.